Tests that read the driver data files find them by going two directories up from the test source file. This breaks whenever a test file moves or the build rewrites source paths. Tests should find repository data from the source tree root in one consistent way, so relocations don't silently break them.

The SlipSamples test walks the .drv files with fs::directory_iterator. It compares each one against SuiteDriverSources to check that the built-in driver texts match the data files. It finds the directory as fs::path(__FILE__).parent_path() / "../../data/drivers". Another test has the same expression in its DriverSources helper. Each copy hard-codes how deep its file sits and assumes __FILE__ is a usable path. That probably doesn't hold if the compiler remaps or relativizes paths, or if the file moves. Fixing each "../.." by hand would keep the fragility, so I'd rather have one shared helper, SourcePath, in support/source_tree.h. It resolves a path relative to the repository root, and both call sites use it.

That header still has to exist and be linked into the test targets, and I should check whether other tests use the same __FILE__ pattern. Next comes the edge case. If the directory doesn't resolve, directory_iterator probably throws, and a filter that matches nothing would let the test pass silently. The test should keep asserting that files is non-zero, if it already does, so a wrong root fails loudly.